The hardware control window fills and reads several fixed-size per-zone and per-panel tables by raw subscript: the zone level widgets, zone resistance readings, capacitor-EOL toggles, fire brigade panels and their LEDs, and the LED table copied into the board wiring. Nothing catches a bad index, so an off-by-one (the FWP LED table is indexed from 1 while panels are indexed from 0) would quietly corrupt memory rather than fail. These accesses should be bounds-checked the same way as elsewhere on the board side, so any mistake surfaces at once.

Right now the window's setup code writes straight into arrays. CreateZoneLevels assigns zoneLevels_, ZoneAnalogueControl, ZoneAnalogueValue, ZoneResValue and CapEOLZone by zone. CreateFireBrigadePanels stores Panels[i] and, when a layout has an LED, FWPLED[i + 1]. WireHardwareControls copies FWPLED[led] into wiring.fwpLed[led] for led from 1 up to, but not including, fwpLedCount. None of this is checked. The mixed indexing is the real risk: panels start at 0 and the LED table starts at 1, so a miscounted layout table writes one slot past the end with no warning.

The board code already has a checked accessor, At, in board/index.h. I'll include that header and send each of these accesses through At(container, index) instead of adding my own asserts or switching the members to std::vector. The arrays keep their types and sizes, and the call sites stay one line each. I'm not sure whether At aborts, throws or asserts on a bad index, so I'll look before relying on it. Whatever it does, it has to return a reference, because most of these uses are assignment targets. The wiring copy uses At on both sides so that either table being too short is caught.

The settings code in the neighbouring file reads the same members, with CapEOLZone in ToggleOf and ZoneAnalogueControl and zoneLevels_ in the restore and save loops. It should switch to At as well, so one window doesn't check in some places and not in others. Those loops hard-code 8 zones, which only holds if the arrays have at least 8 entries, and At will now catch a mismatch there too. The ledLists[i + 1] lookup in the panel builder stays as it is for now. It is probably a local table, and I'll decide separately whether it is worth converting.

For tests, I want to pin down that building the window fills every zone slot and every panel slot. I also want wiring.fwpLed from 1 to fwpLedCount − 1 to match FWPLED exactly, with no unchecked write to slot 0. A deliberately out-of-range index should trip At's failure path rather than return a value.